Several things in the main server dialog misbehave. On Linux the window does not come back at the stored size, because its frame is unknown before it is shown. When the program exits while the dialog is open, the window's place is not saved. After editing a running server's port, the server keeps listening on the old port. Enter always acts as the default button, even when another button has focus. The window can be shrunk until controls are cut off. Each of these should behave as a user would expect.

Today restoreWindowRect reads the stored left, top, right and bottom, which are the frame's edges. It subtracts the current difference between frameGeometry() and geometry() to get the client size, then moves and resizes. That is only right if the frame is already known. Before the first show the window manager has not framed the window, so the difference is zero and the client area gets the whole frame size. On a later showing the difference comes from the previous frame. Either way the window grows a little each time it is restored. The clamp against minimumWidth() does little, because the constructor resizes the dialog but, as far as I can tell, never fixes a minimum, so nothing stops a user from squeezing the placed controls out of view.

I want to keep the first placement before show, so the window does not visibly jump in the common case. I will store the wanted frame in a member and move the arithmetic into placeFrame. In showEvent I start a short timer, every 20 ms for up to 25 steps, that waits until frameGeometry's size differs from geometry's and then calls placeFrame again. I could do a single deferred call from showEvent, but the window manager's reply is asynchronous and a single tick can arrive before it. Waiting on a real signal from the window system would need platform code. Polling with a bound is simpler. The bound matters because without a window manager the frame never appears, and the loop has to end regardless. It also stops if the window is hidden meanwhile, and it always clears the stored rectangle so a later showing does not reuse it. In placeFrame I resize before I move, because a window's position is its frame's. I can drop the explicit minimum clamp once the constructor calls setMinimumSize(size()), since Qt then enforces the minimum itself.

endIfOpen ends the dialog when the program exits, and it skips what a normal close does, so the rectangle is lost. Calling OnClose before done(kResultCancel) saves the rectangle the same way a close does. The header comment has to stop saying it does not save.

The port problem comes from the host rewriting the definition on an Updated edit while the listener stays bound to the old port. I need the record as it was before the edit, so both OnChangeServer and the tray's editServer look it up with findRecord before opening the editor. After an Updated outcome they call restartOnNewPort. That function restarts only when the server ran before, still runs, and now has a different port. A failed run is reported in a warning box and leaves the server stopped. I make both functions static so the tray window can share them. For this, the tray has to receive the edit outcome from finishEdit. I leave renames alone, since the rename path already goes its own way. There is a separate tray issue as well: a request to show the window while the program is ending must be ignored, and a posted request should raise an already open dialog instead of running it again.

For Enter, makeButton sets autoDefault to false, so Enter always goes to the default button. Turning autoDefault on lets the focused button take Enter. After the selector is refilled or an entry is deleted, I also call selectorSettle on it. That is probably needed so the selection is in place before anything reads it.

The tests should check that Enter with focus on a field gives OK, and with focus on Cancel or Delete gives their results. They should check that a running server whose port is edited ends up listening on the new port, and that exiting with the dialog open stores its rectangle.